When cards are imported from the cardbox, the number of days each card is scheduled for can come out differently depending on the machine's time zone and daylight-saving changes, even though the cardbox stores plain epoch seconds. The import should give the same day counts and dates for the same data wherever and whenever it runs.

Right now cardFromCardbox builds card.due and card.lastReview with QDateTime::fromSecsSinceEpoch and no time spec, so they are in local time. card.scheduledDays then comes from lastReview.daysTo(due), which counts calendar-date changes in that local zone, not elapsed 24-hour spans. Two stored times a whole number of days apart can therefore give a different count across a daylight-saving change, or where midnight falls differently in the user's zone. Stability is worked out from raw seconds divided by kSecondsADay, so it is unaffected; only the date-based parts move.

I will build both datetimes in Qt::UTC and add a short comment saying why. This keeps the fix at the point where the times enter, so the datetimes the card carries are consistent too, rather than only recomputing scheduledDays from seconds. In the never-right branch, lastReview is probably derived from due, so it should inherit UTC, but I still need to check that. Any code that shows these dates or compares them by date may need a look for local conversion. A test should run under a zone with daylight saving, use a row whose lastCorrect and nextScheduled straddle the switch, and check scheduledDays and that due is in UTC.